The window tests each carry their own copy of the same scaffolding. Every test class holds the app, a temporary folder, a shot counter and a folder for screenshots. Each one also repeats the same accessors for the frame, view, document and panel, the same startup sequence, the same screen grabs and the same check that a dialog really shows over the running view. These copies drift apart, and writing a new window test means copying them again. I want this shared once, in the common test helper header, so that each test describes only what a person does and what must follow.

The helper header for the window tests now offers two free start functions. startWithControlPanel builds an OpenGLTemplateApp, waits for the main window to be exposed and for more than three rendered frames, then triggers "Control Panel" and waits for the pane to be visible. startProgram clears the Marlwick QSettings, starts the app with a document and waits for exposure, returning null on failure. Around these, each end-to-end test class (the design dialogs test and the track test, for instance) derives from QObject and keeps its own app, temporary folder, shots path, shot counter, accessors and capture helpers. That duplication is the problem. The two start functions also differ: one waits for frames and the other does not, and only one clears settings.

I'll put a WindowTest base class in this header, deriving from QObject, and have the tests derive from it instead. I prefer it over more free functions because the helpers share state: the app, the temporary folder, the title captured before frame rates overwrite it, and a running shot number used to name kept pictures. Protected members and accessors (frame, view, doc, panel, action) let the test bodies read as they did. One start(document, withPanel) replaces both old functions. It enables QStandardPaths test mode, clears settings, checks the folder, passes the document only when one is named, records titleAtStart before waiting, waits for exposure and frames, and optionally shows the panel. When it shows the panel, it waits for the pane width to reach CMainFrame::kPanelWidth rather than mere visibility, since a visible but still-animating pane would spoil clicks. Because start uses QVERIFY, it must return void and the caller has to check for failure afterwards. That is acceptable in test slots.

The capture helpers come with it. moreFrames waits for a count of further frames with the kStuckAfterMs bound and returns false if drawing stops. viewPicture grabs the view's window from its screen, and wholeScreen uses screencapture::CaptureWholeScreen. keep saves only when $MARLWICK_SHOTS is set and the image is non-null, naming the file from the class name, shot number and label. shot does nothing without the variable, so runs without it stay cheap. checkShownOverTheView combines the dialog checks. The window must be exposed, lie wholly on the screen, match its own grab over more than 0.9 of its area after five more frames have had a chance to draw over it, and be at least its minimumSizeHint.

The smaller helpers the tests share also move here. documentInfo reads marlwick-cli info through dialogtest::readInfo. named picks an entry out of a JSON list. litPixels and changedShare sample every second pixel. changedShare returns 1.0 when the sizes differ or the image is null, so a missing picture never counts as unchanged. clickTreeItem respects an optional parent group and reports whether the item became current. clickPanel clicks through the pane when it is visible and otherwise calls click() directly. ballCentre reads under simulationLock. positionAndFixLaunch and gentleAim script the ball launch.

This brings new includes: DialogTestSupport, the document, ScreenCapture, ControlPanelForm, QAction, QJson types, QScreen, QStandardPaths, QTemporaryDir and QTreeWidget. panel() now goes through app->controlPanel(), which the app class probably has to provide. I still need to check that.

Every window test that used the old start functions or its own copies has to switch to the base class and drop its duplicates. The session test, the design dialogs test and the track test are among them. Callers of startProgram that relied on a null return will now use start and check the test status instead. The existing tests are what pin this down. They should still pass unchanged in behaviour, and with MARLWICK_SHOTS set they should write numbered pictures named after their class.